When the main window is smaller than the page being shown, part of that page is cut off and cannot be reached. Users need to scroll to the rest of a page that does not fit. Pages that do fit should look the same as they do now. A help entry for the current page is also wanted.

Today the central widget is a plain QWidget called WindowPanel. It holds a QGridLayout with zero margins, and the pages go into that layout. Nothing scrolls it, so a page larger than the window is simply clipped. I could wrap WindowPanel in a QScrollArea inside the TfmWinMain constructor. I would rather give page hosting its own PageArea class. The header then only forward-declares it in place of QGridLayout, and the scrolling rule stays out of an already crowded main window. The central widget setup in the constructor becomes two lines.

createPages and showPage still place pages through pageLayout. I need to check them and point them at pageArea. Anything that finds the panel by the "WindowPanel" object name also needs a look. I am also moving buildMenu and buildPagesMenu out of this source file. The new PageHelp1Click slot has to be declared here and wired into the Help menu. A test should shrink the window below a page's size and check that scroll bars appear and the hidden controls can be reached. It should also check that a page which fits shows no scroll bars and fills the area as before.